When a project file has a wrong head or target, the linker prints only "Invalid ZLP file <path>". It doesn't say which key is at fault, whether the key is missing or just has a bad value, or where in the file it is. The checker, which runs the same head and target checks without building an image, therefore can't give a useful diagnostic either.

Each of these faults should become a located finding that names the key, its section and the expected value. A target that differs only in letter case should say that letter case matters. When a check is asked to go on past errors, it should report both the signature fault and the version fault. A plain link should still fail with the same error line.

Today CheckHead tests two things in one condition: that the Signature in ZLP.Head compares equal to "NVK", and that the Version reads as a float of at least 1.0. If either fails, it prints the generic invalid-file line and returns false. CheckTarget, which sits lower in the anonymous namespace after CreateImage, does the same for ZLP.System Target against "ZELTA_900". None of these paths knows which key failed. None of them knows whether the key was absent or held a bad value, and none has the key's text span. For the checker, that means one vague line and no place to point at.

The other parts of the link are already moving toward reporting through ctx.report. The word table now calls Warn and Checking, uses Found<Diag::...> with a TextSpan taken from ValueSpan, and the options code calls Fail with such findings. I'll follow that pattern. Each failure produces a Finding. When the key is missing (ini.Find returns nullptr), that Finding is kMissingKey, carrying a fix text such as "Signature=NVK". Otherwise it is a kind specific to the value: kBadSignature, kBadVersion or kBadTarget. The three checks share the missing-or-wrong split, so I'll put it in one small helper that takes a function pointer building the wrong-value finding. Capture-less lambdas convert to that pointer. A second helper sends the finding through report.Fail with the old "\nErr: Invalid ZLP file %s" text, so a plain link prints exactly what it printed before.

I'll split the combined head condition so that the signature and version are checked separately. After a bad signature, I'll return early only if report.GoOn() says to stop. Otherwise the version is checked as well and the result is carried in ok. CheckTarget moves above CreateImage and out of the anonymous namespace, next to CheckHead. I close the namespace before the two functions and reopen it after them, so the checker can call them without a link. After the move, CheckTarget still calls PutModelId and prints the Model-ID line only when the target matches.

For the target there is an extra hint. If the value equals "ZELTA_900" when case is ignored, I'll append " (letter case matters)" to the finding's message. That applies only to the kBadTarget kind, never to a missing key. EqualsIgnoringCase probably lives in base/names.h, so I'll include that header. The Version edge cases need care. A Version that is present but not numeric, or is below 1.0, fails the float test. It then takes the wrong-value path with the raw text. A Version that is absent defaults to 0.0 and is reported as missing.

Link has to start the reporter in link mode with the project path before any check runs. Otherwise Fail has no mode or file to attach the finding to. I'll call ctx.report.Start(Reporter::Mode::kLink, ctx.projectPath) right after the tables are cleared. It still needs a look whether the checker starts its own mode, and whether it calls CheckHead and CheckTarget directly.

The tests should pin down a few things, using a project built from base lines where one line is replaced:
- A bad signature gives exactly one kBadSignature finding on line 2.
- A missing Version gives kMissingKey, placed where ValueSpan puts it.
- "Target=zelta_900" carries the letter-case note.
- A link of each of these projects fails, and its error line matches the one the finding carries.
- With both the signature and the version wrong, a check that goes on yields two findings, while a link stops at the first.